The benchmark program measures start-up, record commands, sorting, filters, statistics, budget checks and categories, but it says nothing about how fast reason completion is, the suggestions offered while typing an entry's reason. On large ledgers this feature could slow down without anyone noticing. I want reason-completion timings in the benchmark output for every ledger size. They belong in both the full run and the views-only run, and the usage text should say that the views-only run covers them, so regressions show up next to the other view figures.

In benchOneSize, the views-only branch runs BenchViews, BenchBudgetCheck and BenchCategories, then returns MeasureViewsExtraRss. The full path runs the same sequence before the password-change and protected-open measurements. Neither path times reason completion. I'll write a BenchReasonCompletion routine in its own bench header, alongside bench_categories.h and bench_budget.h, with the same signature shape: work dir, seed, record count, repetitions.

I'll call it right after BenchCategories in both paths. That way it runs before the RSS measurement, and in the views-only case before the early return, so it isn't skipped. A separate flag like --completion-only isn't worth adding. Completion is a view-level interaction, so it belongs with --views-only. The usage comment currently lists views-only as covering only filter and statistics. It already leaves out budget, so I'll reword it to name budget and reason completion as well, and reflow the long --long-amount sentence onto its own lines.

For repetitions I'll use large ? 3 : 5, the same as categories, so the 100,000 and 1,000,000 runs stay bearable. The new routine should build on the seeded ledger and not modify it, since later measurements reuse the same seed. It should also cover both a short prefix that matches many reasons and a prefix that matches none, so the worst case shows up. A quick check should confirm the routine prints figures at each size and that views-only output now includes them.